The process listing can miss a process that started between two samples. Between full listings, only the pids between the previous last handed-out pid and the current one are read. If pids go all the way round in between, past where they stood before, a child started below the old last pid is never listed. Such a process should appear in the next sample. Busy machines with a low pid_max reach this state quickly.

Today KnownProcesses reads the kernel's last handed-out pid from /proc/loadavg. Outside a full listing, it reads only the pids between the previous last pid and the current one. It treats a current value below the previous one as a wrap and lists /proc in full. When pids go all the way round and end up above the old value, the last pid alone looks like ordinary progress. Everything below the old mark is skipped, including a process that took a low pid after the wrap. The last pid cannot show this, so I need a second signal. The "processes" line of /proc/stat counts every process and thread made since boot. If it grew by more than the span of pids the partial listing covers, pids must have gone round, and the listing has to be full. In /proc/stat a line of per-interrupt figures comes before that line and can be long, so processesMade reads it with pread in pieces. It carries the tail of each piece over in case the key or its number is split between two pieces. It returns nothing on a parse failure, and the listing should probably fall back to a full one then. The constructor also has to open /proc/stat alongside /proc/loadavg.

The test pins the scenario down. On a fresh thread it takes a full listing and notes the last pid. It spins threads until pids wrap, spawns a sleeping child, then spins until the last pid passes the noted one. It then expects the child in the next collect(). It is skipped when pid_max is unreadable or above 100000, because wrapping would take too long.